When the parameter dialog opens at 144 dpi on a 1280 x 800 screen, its lower part lands off the screen, so the lowest buttons cannot be reached. The dialog is scaled to the screen's DPI and opened at its designed place, also scaled, and nothing checks whether it still fits. It should always open fully inside the work area of the monitor it is on, while keeping its designed size and control layout at that screen's scale. At 96 dpi on 1024 x 768 it must look exactly as it does now. The test suite should cover both setups.

Right now `PlaceDialog` sets the outer window from the scaled client size of 490 x 403, grown by `AdjustWindowRectEx`. It moves the window to `context.Scale(274)`, `context.Scale(200)`, and sets each control from a fixed table of scaled rectangles. The designed offset and the size both grow with DPI, but the screen does not grow with them. At 144 dpi the top edge sits near 300 pixels and the window is well over 600 pixels tall. On an 800-pixel-high screen, with a taskbar taking part of it, the bottom row runs off the edge, and nothing compares the result with the monitor.

I want to keep the size and the placement as separate steps. Sizing should only set the scaled client size plus the frame, with `SWP_NOMOVE`. A second step then starts from the scaled designed place and pulls the window back inside `rcWork` of the nearest monitor (`MONITOR_DEFAULTTONEAREST`), so it also works on a second screen. I could shrink the dialog or pick a smaller scale so the designed place still fits. I am not doing that, because the controls would no longer match the screen's scale. Moving the window is enough for the sizes in question. A window larger than the work area is the edge case that still needs thought, and I will probably favour keeping the top-left corner visible. The layout is also moving to shared design tables and a built dialog template, with a font created from the scale. So the control positions must still come out as scaled design values.

The test posts Escape to the list so that `ShowDialog` returns. It then checks three things: the outer rectangle is inside the monitor's work area, the client area equals `screen(490)` by `screen(403)`, and `IDC_BUTTON3` starts at `screen(376)` with height `screen(25)`. The suite runs twice, at 96 dpi and at 144 dpi. A `QUENDRIX_TEST_DPI` variable states the DPI a run expects, and the test asserts that `context.Dpi()` matches it. That way a 144 dpi run cannot pass quietly at 96.